The test where a signal ends an open dialog as cancelled is flaky. It waits for the dialog to close for only ten rounds of event processing, so on a slow or busy machine the check can fail though nothing is wrong. The test should wait by time, not by round count, until the window hides.

Right now the test opens the dialog through c.open. It then calls QCoreApplication::processEvents at most ten times while ending->isVisible() stays true, and afterwards checks EXPECT_FALSE(ending->isVisible()). Ten rounds is an arbitrary count. How many rounds the shutdown path needs depends on how the signal is delivered and queued, and possibly on timers, so the loop can run out before the window hides and give a false failure. QTest::qWaitFor waits by time instead. It keeps processing events until the predicate is true, or until its default timeout passes, and it returns whether the predicate came true. Putting it inside EXPECT_TRUE covers both the wait and the visibility check, so the separate check afterwards goes away.

What the test pins down stays the same. The result is QDialog::Rejected, Shutdown is called exactly once, and Tarvo.ini still has ShowBlanks=0. The only change is the waiting. The file probably needs QTest included, and that still needs a check.